The rule that decides when two wide names count as the same lives inside the sound bank code, so other modules cannot reuse it and compare names their own way. Removing duplicate room references in the scene tree also compares every pair. I want one shared name rule that any module can use for comparing and hashing, with the bank and the scene tree both relying on it.

Today the bank code defines SameSoundName. It cuts each name at the first unit whose WideNameByte is 0 and then compares units by WideNameByte. SoundNames::Hash folds the same bytes with a factor of 131. Hash is private to SoundNames, while SameSoundName is declared in the audio header. The scene tree's RemoveDuplicates walks the reference list with a nested loop using WideStrEqualNoCase, which costs quadratic time. I'm not sure that check even matches the bank's rule, since the bank rule stops at the ending unit. I'll move the hash and equality into a support header as functors and delete SameSoundName along with the private Hash and Same. SoundNames then keys its set on the shared functors. I'd rather do that than have the scene tree include audio code.

RemoveDuplicates becomes a single pass that inserts each text into a set and keeps the first of equal references. Each later one is raised, freed and unlinked. The views stay valid because only texts that failed to insert get freed. Any caller of SameSoundName and any file that includes name_byte.h needs a look, because those probably move to the new header.

Tests should pin down the following:
- Bank names that differ only under the rule are rejected.
- A name that matches another up to its ending unit counts as a duplicate.
- The scene tree keeps the first reference in order and removes each later duplicate with its message.